The process-launching helper offers two overloads with the same name: one takes a whole command line, the other takes a program plus an argument list. Calls become ambiguous or silently pick the wrong overload. Callers need an unambiguous way to choose the argument-list form.

Right now there are two RunProgram overloads. One takes a program, a std::vector<std::string> of arguments, wait, minimized and workingDir. The other takes a single commandLine, wait, minimized and workingDir. The command-line form splits its input into words, takes the first word as the program, and forwards the rest to the vector overload. Because the second parameter is a vector in one and a bool in the other, overload resolution is fragile. A braced list such as {} can probably convert to either, and a string literal passed in that slot can convert to bool. The result is ambiguity errors or, worse, the command-line form being picked silently.

I'd rather give the vector form its own name, RunProgramWithArgs, than add casts or tag parameters at each call site. The forwarding call inside the command-line overload has to use the new name. The header declaration and every external caller of the vector form also still need a look and an update. The empty-words path still returns kRunFailed. A test should check that both entry points launch the same program with the same arguments.